The terminal's idle loop wakes about every millisecond. It waits 1 ms for a byte, then checks the keyboard. This burns CPU while nothing happens, and a key press can lag behind. Rechecking for a lost port is counted in these idle passes rather than in real time. The terminal should sleep until a received byte, a key or the next due task actually arrives, on both POSIX and Windows. Sending several bytes should also be possible in a single write.

Today each idle pass calls wait_for_byte_ms(1). That either sleeps or has the device poll its descriptor for 1 ms, and then it looks at the keyboard. The port can only wait alone, so the loop has to spin. watch_lost_port counts 1000 such passes as "a second", which is only roughly true. I want the port header to expose port_wait_source(kind, &source). It hands out a waitable thing and says how long the wait may last. It returns 0 when a byte or a pending failure is already there, and kWaitForever while the port is gone or absent, since nothing will come from it then. A device that cannot signal gets a short poll interval. The terminal then combines that with console_key_wait and the reopen deadline through shorter_wait and waits on both with wait_for_any. Device::wait_readable becomes wait_source. Tty devices just hand out their fd as the source and return kWaitForever. Windows comm handles need overlapped comm-event waits, with a polled fallback when events never arrive.

wait_for_byte_ms keeps its meaning and is built on the new call. Callers of wait_readable still need a look. I also want send_bytes so a whole buffer goes out in one write, with send_byte sending a single byte through it. A zero count returns success without touching the device. Tests should pin that a waiting byte or pending failure gives 0, that a gone port gives kWaitForever, and that a reopen happens about once per kReopenEveryMs.